Closing the portal web screen, or the whole window, while the page is still working on a script can crash the app or touch freed memory. This happens with the title lookup, the menu reading, the clean-up scripts or the PDF export. When the page is torn down, the engine answers every script still pending, and those answers reach a screen that is half gone. Closing must be quiet: an answer that arrives after the page has gone should set no title, report no handled page and start no PDF.

Today the controller keeps `m_page` as a `QPointer<PortalPage>` and calls `runJavaScript` with callbacks that check only a `QPointer` to the controller itself. When a `QWebEnginePage` is destroyed, its destructor runs every callback still pending with an empty result. By then the `PortalPage` part of the object has already been destroyed. The `QPointer` to it is cleared only later, in `~QObject`. So the callbacks still see a non-null `m_page`. They then read its URL or run more scripts on it, or set `m_webTitle` and emit `pageHandled`. A `QPointer<PortalPage>` also hands back a static cast to a type the object no longer is.

I need a signal that fires while the page is still whole, before the base destructor answers anything. `QObject::destroyed` comes too late, because it fires after `~QWebEnginePage` has already flushed the callbacks. So `PortalPage` gets a destructor that emits its own `aboutToBeDestroyed` first. The controller connects to that signal. In the handler it disconnects everything from that page to itself, which also stops a stray `loadFinished` during teardown, and then sets `m_page` to null. Every callback then checks `self->m_page` as well as `self` and returns early when the page is gone. I'll change the member to `QPointer<QWebEnginePage>`, so nothing ever downcasts a page that is halfway through its destructor. None of the code that uses the member needs the portal type anyway: it only calls `url()` and `runJavaScript()`. The policy and the signal are wired through a local `PortalPage*` in `loadView`.

There is a second ordering problem. The controller's view, and with it `m_webView` and the page, is probably destroyed after the controller's destructor body has run, by whatever base class owns the view. At that point the controller's own `QPointer` is still non-null, but the object is no longer whole. So I delete `m_webView` explicitly at the end of `~vakoWebViewController`, after the site alert is detached. The page then goes while the screen is still complete, `aboutToBeDestroyed` clears `m_page`, and the empty answers that follow find a complete screen with no page and do nothing.

Two paths must work. When the window closes, the web view is destroyed through its parent and the controller lives on with no page. So `runScripts`, `webViewDidFinishLoad` and `createPDFfromWebView` each need an early return when `m_page` is null. The PDF guard joins the existing check on `m_PDFCreator`. `afterTitle` and `readMenu` are reached only from callbacks that have already checked, and their inner callbacks check again. `loadAddress` and any other code that touches `m_page` still need a look for the same guard.

A few alternatives don't work. I considered keeping a flag in the controller instead of nulling the pointer, but nulling is simpler and every caller already tests the pointer. Checking `m_page` only at the start of the PDF export isn't enough either, because the page can go between the call and the answer. That is why each callback checks again.

Tests should create the screen, load a page, queue a `runJavaScript` whose answer is still pending, and then destroy the controller. The run should not crash, and no `pageHandled` should be emitted. The same should hold when only the web view's window is closed: calls to `runScripts` and `createPDFfromWebView` afterwards should do nothing, and no `PDFCreator` should appear. A run under a memory checker should show no reads of freed objects in either order.